Saving the queue changes the live jobs, and the rows are read from the live items while they are written. Saves need to run while the queue is running. Saving today rewrites kept upload statuses, marks the main PAR2 part and overwrites a text post's article message-id. A save should store a consistent picture of the queue and leave every running job untouched.

Right now DBSaveRestore::saveQueue takes a list of RowSource entries. Each entry points at live jobs, parts and segments, and the values are read from those items while the row is written. SaveRestoreController::rowsForJobs builds that list under arrayLock and alters the jobs as it goes: an Uploaded or CleaningUp upload becomes Finished, and a text post's body goes into its article's message-id. That is tolerable when saving only at shutdown. With saves running during operation, the live state would be corrupted, and the values could shift between building the list and writing it. So I want saveQueue to take a SaveStateSnapshot that already holds plain values, copied under the lock and written after the lock is released. Status remapping and message-id substitution happen on the copy, so RowSource, rowsForJobs and the kindOf helper no longer belong here.

Restore also needs care. A restored part comes back queued, but its counters do not, so it should be reset to idle before it is queued again. A save during a load would lose jobs still being handed over, so that needs a way to wait until restore finishes. Tests should pin down that a save leaves the upload status and the text message-id unchanged. They should also check that restored parts have all their articles left to download, and that parts caught mid-write come back correctly.